UsbDeviceTable::current() is called very often, and almost every call finds no new udev events. It still tries a receive on the monitor each time, and that receive fails. The common no-change path should return the cached device list as cheaply as possible.

When the monitor exists, current() goes straight into a loop that calls udev_monitor_receive_device after clearing errno. Most of the time nothing is pending, so the call fails and we return free_. That is a wasted receive attempt on nearly every call, and the function sits on a hot path. I'll check the socket first with a zero-timeout poll on udev_monitor_get_fd for POLLIN. When poll returns 0, I return free_ immediately. When it returns a positive count, or an error, I fall through to the existing receive loop. That loop already handles an empty queue, so an error from poll, such as EINTR, costs nothing in correctness.

I could restructure the loop around poll entirely, but the loop already drains the socket and handles errno. A single readiness check in front is the smallest change. The path without a monitor, which rescans after kRescanWithoutMonitor, stays as it is. This needs the poll.h include. A test should pin down that with no pending events the cached list comes back unchanged, and that a queued add or remove event still updates it.